In the town, an entry that calls a family off the map can stall for good. If the boss music is still on after the party has left a boss fight, and the family is still placed on the current stage and area, the call is held back as if a fight were going on. Nothing that depends on its switches ever runs. The call should go at once in the town. During play on a section, it should still wait until that family's fight is over.

Right now the wait sits inside Dispatch, in the case for kind 7. When FamilyFightingHere(s, v) holds, it breaks out without setting removeFlag and without marking the row done. Dispatch is probably shared between section play and the town scenario, so the town inherits the wait. FamilyFightingHere seems to decide "fighting" from state such as the boss music and where the family is placed. Both can linger in the town even though no fight can be going on there. The row then never completes. A following entry that needs switch 8 (kind 10, say) stays blocked, and its own switches never turn on.

I would rather not teach FamilyFightingHere about the town, since its meaning is right for section play. Instead I take the check out of Dispatch and put it at the caller that runs during play, RunScenarioProcesses. A row there is acted on only if it is ready and does not wait for the fight. The new helper reads the row's kind from processList, defaulting to -1 so a missing entry never waits, and its family type from processParams. A waiting row is not marked, so it is tried again on later passes, as before. The kind 7 case itself becomes unconditional.

A test should run the town scenario with bgm2Active set and a type-3 family on the current stage and area. It should have a kind 7 row for type 3 followed by an entry gated on switch 8. It should check that removeFlag is 1, both rows are done, and switches 8 and 9 are on, all in one pass.